When the e-mail (or another) sending program cannot be started, the operator only sees a bare "Error calling email.exe", with no reason given. When the program starts but then fails or is killed, nobody hears about it at all. The operator needs to be told why a start failed, such as not executable, not a program, or missing. They also need to be warned when the program ends badly, because the file may not have been sent.

Today StartProcess just returns false. Nothing reliable tells the caller why: FindProgram runs even for a path containing a slash, so a missing or broken file probably collapses into one failure, and the unwatched branch folds a failed exec into a plain false. For a watched program, WatchUntilEnded calls waitpid with a null status, so the exit code or signal is thrown away. I want StartProcess to leave errno meaningful. That means ENOENT when a bare name is not on PATH. A path goes straight to exec, which reports EACCES, ENOEXEC or ENOENT best. The unwatched branch should set errno to err when the program never started, and to EAGAIN when it started and the fork that sets it apart failed. I also want an optional TEnded callback, taking a ProcessEnd with exitCode, signal and the strsignal name, invoked on the watcher thread after reaping. I'm adding it as a trailing default parameter so existing callers are unaffected.

The sending side must then read errno immediately, before cleanup like DeleteMailFile can clobber it. It should turn errno into a readable message and hand a later-notifier for bad ends. Tests should pin each errno for a non-executable file, a non-program, a missing interpreter, a missing path and an unknown name, both watched and unwatched. They should also pin exit 0, exit 3 and a SIGKILL end.